The player's animation tick stalls. Every spectrum frame sends the whole spectrum box to the display, even when only a few bars or peak marks moved. This is the largest thing the player sends, and the tick waits on it. The running string also repaints through a queued update instead of within its own tick. The background picture is checked every frame through a file-info call that converts the modification time into the local zone. Only what actually changed should reach the screen, and the per-frame checks should be cheap.

Right now drawSpectrum redraws the box from the background, and the whole box then goes to the screen. BackgroundPicture::image() builds a QFileInfo on every call and compares its size and lastModified() against stored values. lastModified() yields a QDateTime in local time, which is wasted work at frame rate. For the spectrum I want a function that takes the levels before and after, the same x0/y0 drawSpectrum uses, and the box size, and returns the region that differs. A region of one column per band would be sent as a large number of tiny pieces, so I group 16 bands into a strip. That gives eight strips, each running from its leftmost to rightmost changed column and from the highest to the lowest changed row.

The edge cases live in the row arithmetic. The baseline is y0 + 97 and is not drawn. A peak change covers both mark rows. A bar change covers from the higher top down to the lower one, and a bar at or below zero has its top at the baseline. Columns off the box are skipped, rows are clamped to the box, and equal levels give an empty region.

For the background check I switch to std::filesystem's file_size and last_write_time with error codes, built from QFile::encodeName of the path. A missing file then reads as size 0 and a default time, and the null-image check still forces a read, so the QDateTime include can go. The running string should likewise repaint only the text's old and new places, immediately within its tick. The tests should check, over random music-like and outright-set levels and several origins, that every differing pixel between two drawn frames lies inside the region and that the rectangle count stays small. They should also check that equal levels give an empty region and that one moved band gives exactly one single-column rectangle.